ReplicateBatches handles its default standard-normal weights separately from weights supplied through draw_with. Both draw() and skip() carry an "if no draw set" branch. Custom draws also cannot learn nsubj from the call, so the permutation draw has to capture it when it is built. I want a single draw path that is given the subject count on each call, while the default replicates and the random stream behave exactly as they do now.

Today draw_ is an empty std::function unless draw_with sets it. When it is empty, draw() fills n·nsubj outputs with rng.norm() in one flat loop, and skip() discards (n − in_hand)·nsubj norms. When it is set, both call draw_(rng, out) once per replicate, and skip() draws into a scratch vector. So there are two branches in each of two functions, and the Draw signature hides nsubj. That is why the permutation lambda in SNPData::use_permutation_null captures n = nsubj.

I'll add int nsubj to the Draw signature and give draw_ a default that writes nsubj norms in subject order. draw() and skip() then become one loop each, always using the dropped-buffer path in skip(). Replicate r writes out[r·nsubj + j] from the same sequence of norm() calls as before, so default output and stream position should not change. The alternative is to keep the branches and only add the parameter, but that keeps the duplication. One caveat: draw_with with an empty function would now leave draw_ empty rather than fall back to normals, so I'm dropping that promise from the doc. Any callers of draw_with elsewhere still need a look. A test should check that default batches and skip() stay bit-identical, and that a permutation skip still consumes its rejected draws.